Tool calls whose shell command or file path contains a NUL byte are judged as written, but the shell drops those bytes and the system stops a path at the first one. So what runs or opens can differ from what was approved. Such calls should be refused with a clear tool error instead.

Today an intention goes from the catalog straight to publishing an IntentionEmitted event and then to the decision. Rules match the full text. A write to "./output/a.key\0.txt" escapes a "*.key" deny pattern, yet the file that is opened is a.key. "to\0uch M" is judged as one word, but the shell runs touch.

I want one function in the policy namespace, next to serialize_intention. It returns an optional refusal message: one text for ExecuteShellCommand, one for the path of WriteFile or ReadFile. The gate calls it before anything is emitted and returns the text prefixed with "[tool error]". evaluate_intention calls it too, so callers that judge directly get the same denial. The contract tests can build std::string values with explicit lengths, because a literal would stop at the NUL. They should pin the exact denial texts, and confirm the refusal comes before the "*.key" rule.